Two fuzz harnesses each define their own identical helper that prints "broken: …" to stderr and aborts when a checked property fails. I want one shared definition, so the harnesses cannot drift apart in how they report a broken property.

This fuzz target, the one that loads a picture and prints its pixels to catch reads of stale heap memory, defines Expect in an anonymous namespace. Expect returns when the condition holds. Otherwise it writes "broken: " followed by the description to stderr and calls std::abort. The reduce-job harness carries a byte-for-byte copy of it inside its own anonymous namespace. I move the helper into a shared header, FuzzExpect.h, and include it in both files. A shared header fits better than one harness including the other, because each harness defines its own LLVMFuzzerTestOneInput entry point.

Since the helper will sit in a header included by several translation units, it has to be inline, or live in an anonymous namespace there, or the harnesses will fail to link if ever built together. I keep the exact message text and the abort, so that existing triage of "broken:" output still works. Once the local namespace block is gone, this file's anonymous namespace is empty and goes away. The <cstdio> and <cstdlib> includes are probably still needed elsewhere in the file, so that needs a check before either is dropped. No new test is called for. Building both fuzz targets and checking that a failing Expect still prints the same line and aborts is enough.